In the world-objects frame tests, fixture paths are loaded with `framefix::loadPaths` and the level is started right after, with no check that the load worked. If loading fails, the tests go on with a half-built world and fail later on unrelated assertions about platforms or the timed cover. That hides the real cause. The tests should stop at the load and report the failure plainly.

Three tests in WorldObjectsFrameTest call `framefix::loadPaths` and go straight on to `startLevel`: the timed-action-zone cover test, the moving-platform up-and-down test, and the platform-without-a-path test. As far as I can tell, loading paths does not throw. It records a problem that the fixture can read back through `getPendingException()`. Nothing checks it. So a bad path table would probably show up later as a platform that doesn't move or a cover that doesn't drop. That is misleading, and in APlatformWithoutAPathStaysWhereItIs it could even let the test pass by accident, since a platform that stays put is the expected result there.

The fix is to assert that `getPendingException()` is `nullptr` immediately after each `loadPaths` call and before `startLevel`. I'm using ASSERT_EQ, not EXPECT_EQ, because nothing after that point is meaningful once the load has failed. Placing the check right after the load ties the failure to that step. In the table-driven cover test the check sits inside the per-case loop, after `CGame::clearKeys()`, so each case is checked under its own SCOPED_TRACE. I'm not touching `loadPaths` itself. The assertion only pins down that the fixture data is accepted, and the existing behavioural assertions stay as they are. Other tests that load paths probably need the same guard, and that still needs a look.